The scenario reader has three problems. A script with a long stretch that has no page break or wait is read as a single chunk, so the memory and time a chunk needs grow with the script. Every block search reads the script file again. Log lines name the script line counted from 0, in the form "(bad:0)".

The wanted outcome: chunks have a fixed upper size, and a script is read for its labels only once while it stays unchanged. Log lines should read " [script:line]" with lines counted from 1, to match the rest of the story's logging.

Today `ScenarioParser::ParseChunk` stops a chunk only after a page or wait line. The faults test shows how far that goes: a script holding a line longer than `Scenario::MaxScriptLineBytes` comes back whole from one call, which returns 0. A script of thousands of plain text lines with no `<pb>` is therefore parsed into the queue all at once. The reader's own log messages carry the 0-based line in parentheses, "(bad:0)". Log lines elsewhere, such as the conductor's "[chain:199]" and "[tags:2]", use the bracketed 1-based form, so the reader's messages are the odd ones out.

For the chunk bound I want a chunk to end after the line that brings it to `Scenario::MaxChunkElements`, not in the middle of a line. Splitting mid-line would mean carrying partial line state between calls and would make element line numbers harder to reason about. The cost is that a chunk can overshoot the bound by up to one line's elements. That is why the test expects full chunks of `(MaxChunkElements + 5) / 6 * 6` when each line yields six elements. It is also why a single overlong line now fills a chunk on its own, so the first `ParseChunk` in the faults test returns 1 and only the second returns 0. The page and wait ends stay as they are. The bound is an extra reason to stop.

The new chunk test pins the exact sequence of sizes: four full chunks, then the remainder plus the `<pb>` element, then a final chunk of one for the end. It also checks that element lines never go backwards across chunk edges and that the line after the last one seen is 3002, meaning every line and then the end. That guards against dropping or repeating a line at a boundary, which is the edge case I worry about most.

For `BlockSearcher`, reading the whole file on each search is wasteful when jumps are frequent. The conductor now makes many jumps per frame, which makes this matter more. I'll keep the labels of each script after the first read. A cache needs a rule for when it is stale. Comparing content would mean reading the file, which is what I'm avoiding. So I'll key a disk script on its last write time and size, and drop everything when archives are loaded again. The test is deliberately strict about this. It rewrites the file with the same bytes in another order and restores the old timestamp, then expects the stale answer 1, which proves no read took place. Bumping the time yields 2. A different size under that same bumped time yields 3. With packing on, repacking with new content must yield 1 again.

While touching the searcher I'm adding cases that pin its start handling. A negative start line behaves like searching from the top, so "a" is found at 1. Searching for `if` from line 0 finds it at 3, but from line 3 it does not. Likewise `/if` from line 7 does not. This matches the existing cases where the start line itself is passed over. The caching must not change these results.

The log texts move to " [bad:1]", " [bad:2]" and " [bad:3]", so the reader has to pass line + 1 wherever it formats a message. The line stored on elements stays 0-based, as the chunk test's 3002 count relies on. Other tests that match the old message form probably need the same update, and that still needs a check across the project.